The vertical speed indicator dial has its range fixed at ±2000 ft/min. The tick marks, the figures and the shared end figure "20" are all written for that range, whatever the needle's scale actually covers. If a module's needle travels over a different range, the face disagrees with the needle. Marks stop short or run past the travel, and the end figure is wrong. The dial should draw its marks and figures over the needle's own range so that any configured VSI reads correctly.

Right now draw_dial builds a Scale from vsi_needle(m) but ignores its range. Both ticks calls run from -2000 to 2000, in steps of 100 and 500. The figure loop walks v from -1500 to 1500 in steps of 500. The label at the three o'clock gap is the literal "20". The gap itself is already computed from scale.first_value() and scale.last_value(), so half the code already trusts the scale while the other half assumes a fixed range.

I'll take low and high from scale.first_value() and scale.last_value() and use them for both tick passes. The figure loop becomes int(low) + 500 up to, but not including, high. That keeps the current behaviour of skipping both end values, because they share the single gap figure. That figure becomes int(high) / 100, formatted with std::to_string, and printing negatives via std::abs needs <cstdlib>. I'm deliberately not adding a separate range parameter or constant. The needle definition should be the one source of truth.

Some edge cases. The loop assumes low is a multiple of 500, or figures land off the long ticks. It also assumes the range is symmetric, since the gap shows only high's magnitude. Integer division truncates a high that isn't a multiple of 100. The UP label still sits at scale.angle(240), which is probably fine for most ranges, but I should check it. A test should render a ±2000 needle and a second range, then confirm the end figure and the count of figures follow the scale.